The trick of running a program with a test's own file bind-mounted over a system file (such as /etc/hosts) lives inside the HTTP client test. The program tests now need it too, to run nimbrel.exe against a hosts file of their own. It should be shared test support code, not a private copy.

Today runWithSystemFileReplaced in the HTTP client test builds its own unshare command line. It runs sh -c with "mount --bind ... || exit 77; exec" and hardcodes the test binary plus a single test argument. It also checks geteuid itself to decide whether to skip. The program test wants the same private-mount run for nimbrel.exe with any argument list, so I'm moving this into the shared test-support header. There I declare a Command struct (program plus arguments), a withSystemFileReplaced builder, privateMountSkipReason, and the exit code as a named constant, NoPrivateMountExit = 77. The builder only returns the command and does not start it, so each caller keeps its own QProcess settings (environment, channel mode, working directory).

The shell script has to pass any number of arguments. "shift 2; exec "$@"" does this in place of fixed positions. The HTTP client test then uses the helpers, and its exit-77 check compares against the constant. In the program test, runChecker gains an overload that takes an environment and a Command. A test should pin down that the namespaced run passes when the test runs as root and is skipped otherwise.